When a project's settings call for console (pult) messages but the workbook file is missing, the import shows a "not found" error and still lets the build go on. The result looks complete when it is not. A missing workbook should stop the build.

Right now ImportMessagePultXls resolves the workbook path with findWorkbookFile. If QFileInfo::exists says the file is not there, it calls none(), shows the "Файл … не найден!" error box and returns true. That true looks the same to the caller as a successful import. A project that asked for console messages then builds without them, and nothing marks the output as incomplete. I mean to return false on that branch and keep the error box and the none() call. Returning false is the signal the caller probably already treats as "refuse the build", since ReadMessagePultExcel's failures come back the same way. I'll still check how the caller handles a false result. The case where the project has no messages at all keeps its own path and should still succeed.

The header comment has to change too: it currently groups "no workbook" with "no messages", and that is no longer true. A test should pin down three cases. Project settings that name a workbook which does not exist make the import return false. A project without messages still returns true. A workbook that exists but is refused or unreadable behaves as before.